Closing a Table while another thread is still counting it (through next_block, next_text or all_columns) frees the table's state under that call, and the call then reads freed memory. close() should instead stop the counting, wait for it to finish, and make the interrupted call raise a clear ValueError. A table whose counting was cut short, whether by Ctrl-C, close() or a failure, must never look as if it had ended normally. jobs should accept any integer and be checked against a clear upper limit. Tables with more rows than an int64 can hold, and thread-start failures, should raise MemoryError with a useful message.

Today TableObject holds a raw TableState pointer. close_state deletes it and sets it to null. The counting calls take a TableState& from state_of and then release the interpreter lock while they wait in next(). If close() runs on another thread during that wait, it deletes the state, and the waiting call comes back to a dangling reference. The same thing can happen from a signal handler that runs close() inside check_signals during a call. Deleting the state joins the threads, but nothing keeps the caller's view of the state alive. My plan is for the object to hold a std::shared_ptr<TableState> (boxed, because the object is a plain C struct), with every call holding its own copy. close() then drops only the table's share.

Keeping the state alive is not enough, though. close() should also stop the work and return only once it has stopped. I add a `caller` thread id guarded by a mutex, together with a condition variable. A small guard sets the id when a counting call starts and clears it and notifies when the call leaves. The guard is declared before the run it protects, so the run's threads are joined before the guard signals. close() marks the state closed, cancels whatever counts (the iteration's blocks, or all_columns' run, which is named through a pointer while it is alive), and waits with the lock released. If the caller is the current thread, which is the signal-handler case, waiting would deadlock. In that case close() does not wait, and the call raises as it unwinds. A second call that finds `caller` set is refused rather than queued.

A cut-short run currently looks finished. next_counted_block returns nullopt once blocks.finished() is true, and next_or_stop only resets on PythonErrorSet, so other exceptions leave a half-run behind. I will use OrderedBlocks' complete() to tell a real end from a cut, reset the blocks on any exception, and record `cut` so that later reads raise instead of starting again. The object also remembers when close() cut a pass short, so later calls say "closed while it was being counted" rather than just "closed". A close() after every row was delivered finds `complete` already set and does not count as a cut.

jobs is parsed with "L", so a huge value fails with an overflow error, and values above 256 are quietly capped while still being allowed to exceed the core count. I will parse it as an object through PyNumber_Index. Negative values keep the existing "0 (every core) or more" message, values above most_jobs get a message that names the limit, and the result is clamped to core_count(). Extra threads only add per-thread buffers. Because of that, TopologyTable now takes the thread count so its memory estimate covers every thread, and fail_table_memory must pass the same count so the numbers it reports match. The benchmark that builds a TopologyTable directly also needs the thread count.

Thread creation can throw std::system_error from the OrderedBlocks constructor, and that probably surfaces today as a generic error. Wrapping both run sites in one helper turns it into a MemoryError that says how many threads were attempted and suggests fewer jobs. Separately, row_count() saturates. A table with more rows than int64 max cannot back int64 columns or a Python length, so I refuse it at construction with a message telling the user to take fewer taxa.

Tests should cover the following. close() from a second thread while next_block or all_columns is waiting: close returns, the counting call raises ValueError with the closed-while-counted text, and later calls repeat that message. close() after a full read gives only "the table is closed". After Ctrl-C during iteration, the next read raises the cut-short error instead of returning the end. Two concurrent counting calls raise the "already being counted" error. jobs of -1, of most_jobs + 1, and of an integer wider than 64 bits each raise ValueError. A launch hook that makes thread creation fail produces MemoryError.